Today every product tile the grid paints is first drawn into its own pixmap, cached and then copied to the screen, even on the first frame when the whole grid is painted at once. That first frame fills the tile cache with a full picture's worth of memory per tile, and every tile costs an extra offscreen draw and copy before anything appears. Tiles painted whole for the first time should go straight to the view. Tiles that arrive a strip at a time during a scroll should still be kept. Both ways must produce identical pixels.

Right now ProductTileDelegate::paint builds a key from the tile's state, looks it up in tiles_, and on a miss calls drawTile to paint the ground plus content into a fresh QPixmap. It inserts a copy into the cache and then draws that pixmap at the option rect offset by kFocusBleed. That is the right move when a scroll exposes a tile a few pixels at a time, because the next strip is only a copy. It wastes effort on the first full paint, though: the tile is drawn once, kept at width × height × 4 bytes, and may never be asked for again in pieces.

The delegate cannot tell these cases apart, because it never sees the paint event's region. So ProductGridView needs a paintEvent override. It hands event->region() to the delegate through a setRepainted setter, calls QListView::paintEvent, and then clears the region so nothing stale stays outside a paint. In paint, if the option rect lies wholly inside repainted_ and the key has not been drawn whole before, I draw directly on the view's painter. I translate to the same origin, blit ground.tile, and paint the content over it. To make both paths draw the same thing, I split drawTile's body into paintOverGround, which both paths share. A cached hit still just copies the pixmap.

I remember the keys drawn whole in a small QCache of bools, drawnWholeOnce_, bounded by kMaxLines. A tile redrawn whole a second time, for example on a hover or repeat frame, then gets cached like the rest, so repeated full repaints don't keep redrawing from scratch. Tiles cut by the viewport edge are never wholly inside the region, so they are still kept, and that is fine. If the bool cache evicts a key, the worst case is one extra direct draw.

The test should grab the viewport once and check that the cached count rises by no more than the number of tiles cut by the edge. It then renders the viewport in strips 37 pixels high, checks that the cache grows, and compares the strip image pixel for pixel against the whole grab. The catalogue mixes tiles with a real picture and without one, so both ground paths get covered.